The WebSocket streaming path for the OpenAI Responses schema accepts an API key holding control characters (bytes below 0x20 or 0x7f) and opens a connection with it. The HTTP paths already refuse such a key. The WebSocket path should refuse it the same way, with the same std::invalid_argument message, before any connection is attempted. This applies to both the synchronous and the asynchronous stream calls.

Today this file keeps a file-local `check_key` that throws "SchemaProvider: API key holds a control character" when `has_control_character` finds a match. Only `build_endpoint` and `build_headers` call it. `complete_stream_ws_responses` writes its own `Authorization: Bearer` header into `async::Headers` and never goes through `build_headers`, so the check never runs there. I could route the WebSocket call through `build_headers`, but that builds a `std::map` from `connection_.auth_header` and `auth_prefix`, and the WebSocket code uses a fixed header in a different container. A simpler fix is to share the check itself. I move it as an inline `check_api_key` into the header that already holds `has_control_character`, which needs `<stdexcept>` and `<string_view>` there. I call it from both functions here and from the WebSocket path, with the message text unchanged.

In the WebSocket path, the call must come before anything connects. A test should try every byte from 0 through 0x1f plus 0x7f. For each one, it should expect the exact message from `complete_stream` and from `complete_stream_async` run through `run_sync`. A loopback listener that never accepts can then confirm that no connection attempt ever arrived.